The download run class has grown into a wide forwarding facade. Beside its parts it exposes reference data members bound into them (Historico, ClientePABX, ErrosTransferencia, FicamNaUnidade, PausaReconexaoFTP, TabelaFstab, AoExecutarPasso…), one-line forwards for most of their operations, its internal helpers, and the run's A-law gain.

I want its public surface cut down to what the service actually uses: the unit, the statistics row, the log, and start/stop. Tests that look into one part should reach it through that part. The A-law gain should live with the filing it affects. This keeps ownership clear and stops outside code from coupling to the run's internals.

Today TPABXDownloadFTP declares its parts (estatistica_, transferencia_, arquivamento_, importacao_, backup_, exportacao_, backupBase_, sessao_) before anything public. The reason is a block of reference members such as `Historico = estatistica_.Historico` and `ClientePABX = sessao_.ClientePABX`, which are bound to the parts in their initialisers, and the comment "Declared first" exists only for that. Around them sit forwards like DownloadFTP, ImportaArquivos, the two BackupArquivos overloads, ExportaGravacoes, ProcessaLocal, ProcessaPABX, BDRegistraHistoricoDownload, FimSessao and CalculaTamanhoFTP. There are also public helpers (AgoraLocal, Traduz, Config, Ambiente, ConfigGeral, ConexaoPrincipal, ConexaoPABX, LogAlerta, ConexaoBDVoltou) and a plain `int GanhoALaw` that the filing part reads back through a lambda in LigacaoArquivamento.

The problem is that every caller can reach into any part through the run, so the run's header has to change whenever a part changes. The reference members also tie member order to the forwards rather than to construction. The alternative the code already suggests is to keep the forwards and add more, but that makes the run a second copy of each part's API. The run already has part accessors (Sessao(), Transferencia(), Importacao() and the others), so I will keep those as the single route for tests that drive a whole run. The forwards and reference members go. Historico becomes a method returning estatistica_.Historico, so the service can still clear or mark the row before the run starts.

The helpers move to private, since only the parts' Ligacao* lambdas call them. Config() and Ambiente() go entirely. Log stays public because the run's log is part of what it offers. The anonymous ContextoDa(this) in the .cpp becomes a private Contexto() member, which reads more plainly in the initialiser list.

The A-law gain moves into ArquivamentoGravacoes, and the gain lambda leaves LigacaoArquivamento. Whatever set t.GanhoALaw now has to set it on the filing part; I still need to check which callers do this and what setter the part offers. With the reference members gone, the member order only has to follow construction: each part is handed the ones above it. I will put the public section first and reword the ownership comment and the file map to match. That includes the database-backup line, which now describes the decision, the gbak backup, its record and the log cleanup.

BackupDaBase() goes too. The backup-base test should build a BackupBaseDadosUnidade directly from a LigacaoBackupBaseDados holding its own unit, log capture, clock and connection, and should no longer construct a whole run. That test still needs to pin down that the backup goes where the decision's configuration snapshot pointed, and that it is recorded in the main database. Its unit settings are filled after the part is made, the way the scheduler fills a run's, so the test also covers the part reading the unit by reference.

Everything else that used the old members needs a sweep. Historico changes from a member to a call, DownloadFTP becomes Transferencia().DownloadFTP(), and the session test seam moves to Sessao(). Any test that set PausaReconexaoFTP or TabelaFstab through the run has to go through the part instead. The includes can shrink (chrono, functional, optional, set, vector, pabx/PABX.h, LacoPrincipal.h) once nothing in the header needs them. The header gains Relogio.h and ConfiguracaoGeral.h, since it names those types directly. I will check that the .cpp pulls in whatever it used to get through the header.